The audio device tests are hard to read and check less than they seem to. Every loudness check is a pair of RMS comparisons against a tolerance, and many look only at the left channel. Scratch file paths are rebuilt by hand in each test, and OpenAL Soft configuration is written inline where other audio tests would need the same thing. A looping-versus-one-shot test repeats what the collector test already sets up. I want these tests shorter and clearer, with the same or stronger checks on what is actually heard, and with the configuration setup shareable.

Right now each capture check in this fixture is written out by hand. A loud side is compared with 0.1 and a silent side with kQuiet (1e-3), and the comparisons repeat in RatePanAndVolumeChangeWhatIsHeard, SuspendAndResumeTouchOnlyWhatWasPlaying, SecondPlayMusicReplacesTheFirst and StoppedChannelKeepsNoPointerToACollectedSample. Several of them only read `.left`. That means a sound meant to be centred would pass even if the right side were silent. I want one small helper, Heard, that sums up a stretch of capture as a string: "L", "R", "LR" or "". Any side that is neither clearly above 0.1 nor clearly below 1e-3 shows up as "?". With that, each expectation becomes a single EXPECT_EQ whose failure message says what was heard. The in-between case now fails visibly instead of slipping through a single-sided check. One check gets slightly different: the suspended check used to bound the sum of both RMS values, and now it bounds each side on its own.

The OpenAL Soft config file plus the ALSOFT_CONF and ALSOFT_DRIVERS environment handling belong in the shared audio test header. I'll write a function there that takes the config text. The fixture then just passes its wave-driver settings, and `<cstdlib>` no longer needs to be included here. I also considered keeping the config writing local, but other audio tests will want a captured device too, so sharing it is better. The same reasoning applies to paths: a local At(name) builds a String in ScratchDir. That lets me drop the ogg440 and ogg660 globals and all the `(dir + "/…").c_str()` noise. SourceState moves out of the fixture as a free function that takes an ALuint. The collector test can then use it in place of its inline alGetSourcei.

LoopingSoundKeepsPlayingAndAOneShotEnds duplicates ground the collector test already covers. That test has a looping sample and a one-shot on channel 5, and it waits well past the one-shot's end. If I load beep.wav for both sounds, the looping one is also shorter than the waiting it goes through. A later check that it is still heard on both sides then proves looping works. Adding ChannelState(5) == 0 gives the "finished one-shot reads as stopped" assertion. So the standalone test can go without losing coverage. Both loads read the same file but produce distinct c_Sound objects, so the buffer checks still tell them apart.

The pan loop with its `side` sign arithmetic becomes two plain statements, hard right then hard left, each expecting "R" or "L". In UnplayableWavFailsAtLoadWithALine the `name[0] == 'w'` ternary is awkward. I'll iterate over tuples of file name, WAV bytes and expected format text, writing each file inside the loop. The " at 22050 Hz" suffix is appended once.

The stricter "LR" expectations assume the channels involved are centred when heard. The suspend test does not rely on that once channel 1 resumes, because left and right each come from a hard-panned tone. For the collector and stopped-channel tests it depends on pan being reset between tests, which is probably TearDown's job. I still need to confirm that before relying on it. The gc_roots declaration moves beside the globals it marks and becomes a one-liner, with the same two marks. The load check in SetUpTestSuite collapses to a single ASSERT_TRUE on both samples.

No behaviour under test changes, so success means every remaining test still passes with the new wording. The tightened checks should fail with a readable "heard" string whenever a side is wrong or ambiguous.